Calling PostParentCommand on a window from a worker thread does not follow the same route as PostCommand. A worker should be able to post a command to a window's parent, get back whether it was queued, and have the command handled on the main thread in order, just like posting to the window itself.

Right now PostParentCommand calls GetParentHandle() on whatever thread it runs on, then hands that handle to LIOSEventHandler::PostCommand. From a worker this means reading the parent relationship off the main thread. Finding the parent belongs on the main thread. PostCommand only touches hWindow, which is why it already works from a worker. I keep the current direct path when IsMainThread() is true. Off the main thread, I take a LNativeView::Ref of hWindow and return false if it has no view. Then I use PostToMainThread to run a closure that resolves the ref, looks up the parent through GetParentHandle(handle) and posts. If the window is gone by the time the closure runs, Resolve fails and nothing is posted. The return value then only reports that the closure was queued, not that the parent command landed.

The test should use a child window whose parent is w. A worker calls w.PostCommand(300) and then child.PostParentCommand(301). Both calls should return true, w should receive {300, 301} in that order on main, and the child should be closed before w.